The project controller still reports refused database reads through the shared data module, which owns a UI bridge. That bridge exists only for this purpose and even makes a UI context of its own when none was handed over. The data module should know nothing about the UI. When a read that the controller starts itself is refused, the project window should show the error to the user.

At present the search timer tick, the committed-write notices in projectWritten and refreshCurrentRow all wrap their reads in m_dm.RunReported. That forwards to TDM1's UI bridge: Ui(), UseUi, the Dialog bridge, ShowDatabaseError and an m_ownUi context the module builds lazily. This is the last thing keeping widgets in the data module, and every test fixture has to call UseUi only to feed it. I give the controller its own private runReported. It runs the step, catches EDatabaseError and emits a new readRefused signal carrying the error. The controller itself then stays free of widgets. TfrmProject connects readRefused to m_ui.ShowDatabaseError, since it is the window that holds the context.

I keep a signal and do not pass the UI context into the controller, because that would only move the coupling. The questions path also gains report on TProjectQuestions for the same reason. Once the bridge is gone, TDM1 drops its UI includes, its members and its bridge functions, and DataModuleDestroy no longer has anything to reset. The fixtures stop calling UseUi. A test should check that a read throwing EDatabaseError inside searchTick or projectWritten comes out as readRefused and is not thrown. Only EDatabaseError is caught, so other exceptions still go up.